The window keeps a full-size offscreen copy of itself that it repaints and then copies onto the window surface, even at scale 1. At startup it also decodes every built-in skin list. This wastes memory and startup time. At scale 1 the window should paint straight onto its surface, and a skin's pictures should be decoded only when that skin is chosen.

Right now the Form constructor and SetClientSize always allocate canvas_ as an RGB888 surface of the form's size. Render clips it to dirty_, paints, and then HostWindow::Present blits that region onto the window surface. At scale 1 that blit is a plain second copy. I'll create the canvas lazily in Canvas() and add a render path that paints into any target with the form's corner at x, y. The clip rect then has to shift by that offset. Render keeps its old behaviour by rendering into the lazily made canvas. Canvas() can no longer be const.

Present uses the direct path at scale 1 and keeps the canvas only for scaled blits. At scale 1, the update rect must come from the returned area plus the offset, and it is skipped when empty. SetClientSize should free the canvas and leave it null rather than reallocate it. The same cause drives the skin lists: list1 is decoded at startup, and each of the others is decoded on the first call to prepareList for it. The test that reads list2 must now choose the Windows skin first. A test should probably pin down that a scale-1 window never allocates a canvas.